Today each command-line run puts its settings in a temporary folder on disk. If a run is killed, files can be left behind, and if no temporary folder can be made, the run refuses with an error. The CLI also always hides charts, so reports cannot include them. Settings should stay in memory only, with nothing on disk, and charts should be drawn when a report needs them.

Right now CliBatch owns a CliSettingsFolder that wraps a QTemporaryDir and builds its SettingsStore over a settings.ini inside it. Callers have to check isReady, which prints CLI_NoTemporaryFolder when the folder is not valid. A killed process can leave that folder behind. It is also an extra way for the run to fail that has nothing to do with the analysis. SettingsStore can now exist purely in memory (SettingsStore::inMemory), so I drop the folder class and the isReady path completely and build m_store from inMemory. That keeps the guarantee that the user's own settings are never read or written, without touching the filesystem. Callers of batch.isReady, and the CLI_NoTemporaryFolder text, probably need a look and may go away.

CliSession currently calls setChartsShown(false) unconditionally. I give CliBatch a Charts choice that defaults to Hidden, so calc keeps paying nothing for charts, and a report can ask for Drawn. The session then reads drawsCharts(). Tests should check that an in-memory batch starts empty and that two batches share nothing.